ContentWindow has a public method whose only job is to help the tests select a row and read back the shown phrase. Nothing in the product uses it. The window test also hard-codes the number of category/subcategory listings as 59, so it breaks whenever the catalogue changes. Move that test-only behaviour into the tests so production code carries nothing for them, and stop pinning the listing count.

Today ExpectShown calls window.ShowRow(row). That method sets list.selected to the row, calls book.ShowPhrase(), and returns book.selectedPhrase. It is a thin wrapper that exists for the test, and the constructor's comment already says selecting the first row is left to the tests. I'll do the same three steps inline in ExpectShown, using the members the test can already reach, and compare book.selectedPhrase with the expected phrase. Then I can delete ShowRow from ContentWindow. I still need to check that nothing else in the project calls ShowRow. Probably only this test does. I could keep the helper and mark it test-only, but that still ships test scaffolding in the class, and the test loses nothing by doing the steps itself.

The listings counter only restates how many subcategories Categories() holds, and nothing else depends on it. The per-subcategory checks already assert a lot. LoadPhraseRange must succeed, and the row count must match ListedPhrases. Each row must show its own phrase with no messages and the right French text. That last check matters more now, because the records test defers the "each phrase is found by its own text" check to the window. So the assertions in ExpectShown must all stay: selected phrase, empty message list, and translation text.